When many clients register with the graph host at the same moment, answers go astray. A client that was served can miss its answer and consume the next client's instead, and this slides down the queue until the last client times out after about 2.5 s and registers again. A crowd of registrations is also served more slowly than it needs to be. Stopping the host with around a thousand clients attached takes seconds. I want every registering client to receive its own answer, a burst of registrations to move through quickly, and shutdown with many clients to finish promptly.

Today `RequestAnswer`'s destructor posts "RegistrationEndedSemaphore" and then posts "ClientsCanRegisterMutex" straight away. The next client to take the lock clears the answer semaphore before it hands in its request, and it must: a count left over from an answer nobody took would otherwise answer it. In a crowd, though, that next holder often does the clear before the client just answered has woken. That client then misses its answer and takes the following one's, and the error carries on down the queue. The last client waits out its 2.5 s and registers again.

My fix is to hold the lock until the answer has been taken. The destructor will post the answer, read `mEnded.count()` as the posted level, and have `awaitTaken` wait until the count falls below that level. Only then does it post the lock. I don't want to drop the clear on the client side, because it is what protects against stale counts. The wait is capped at `kTakenWaitMS` of 50 ms, so a client that gave up or died only costs that much. A client that wakes normally does so within about a millisecond, so the wait yields for the first millisecond and then sleeps in 200 µs steps. Edge cases: if `posted` is zero or below, or a later `count()` comes back negative (unreadable), the wait returns at once rather than stalling the lock. Being a destructor, it must stay noexcept.

Throughput is the second issue. After serving a request, the session loop goes back to `timedTake(kIdleWaitMS)`, sleeping on the wake semaphore. When a queue of clients is waiting, the next request usually arrives within a few milliseconds. So after a pass that served a request, I'll have `pollForRequest` look for the next one for `kRequestPollUS` (3000 µs) without sleeping, and fall back to the one-second wait only if nothing arrives. A `served` flag in the loop tracks this. On the client side, the session segment is now populated before the lock is taken, the client's own objects are prepared while it is queued, and the entries are touched. These keep the time spent holding the lock short.

Shutdown with a thousand clients is slow because `tellLiveClientsToDisconnect` attaches and detaches each client's buffer just to confirm it exists. Each detach interrupts every CPU. The host already holds attachments for the clients it serves, so I'll add an optional `hasBuffer` predicate. When it reports the buffer is attached here, the check is skipped. It defaults to empty, so existing callers keep the attach check. Along the same lines, `leaveAttachmentsToExit()` sets `mAttachmentsEndWithProcess`, telling the host that the program ends right after `stop()`. Probably `stop()` should then skip detaching the client segments it still holds and leave that to process exit. I still need to confirm where `stop()` detaches and wire the flag in there, and to check which caller should pass `hasBuffer`.

The new includes follow from this: `<functional>` for the predicate, and `<sched.h>` for `sched_yield` in the source file.

Tests should cover these behaviours:
- Many clients registering concurrently must each receive exactly one answer, with none falling back to a second registration after the timeout.
- A client that abandons its wait must hold the lock for no more than roughly `kTakenWaitMS`.
- `tellLiveClientsToDisconnect` given a `hasBuffer` that returns true must still clear and post each live client's "ClientMustDisconnect" without attaching its buffer.
- With many clients attached, `stop()` should complete quickly.